On the Windows build made with MinGW, splitting can hang. The worker threads that hash pieces sleep while they wait for the copy to advance, and the runtime can leave them asleep after being woken, so a split never finishes or shutdown never returns. The piece opener and flusher threads use the same stop-aware waits and may hang the same way. Every background wait in the split path should end reliably whenever it is woken or its thread is asked to stop, on every platform we ship. Stopping a job must never hang.

Today a hashing thread in PieceHasher waits for the copy through an atomic wait. waitForCopy loads copied_, returns once it is past beyond or the thread has been asked to stop, and otherwise calls copied_.wait on the value it just read. copied(), ready() and all() call copied_.notify_all. The destructor requests stop on every thread, then stores the largest int64 into copied_ and notifies, so a thread parked on the old value wakes. The queue of waiting pieces uses a condition_variable_any that waits on the stop_token directly. PieceOpener and PieceFlusher use that same stop_token wait on their own condition_variable_any.

The trouble is that MinGW's runtime can leave an atomic wait asleep after a notify. Once that happens no value store helps, and the thread, and the destructor that joins it, sit forever. I also don't want to rely on condition_variable_any's stop_token overload there, since it runs on a stop callback that probably shares the same weakness. So I am putting every one of these waits on a plain std::condition_variable and handling stop myself. A small StopAwareWait header will hold two helpers. waitUnlessStopped waits with the predicate and also ends on stop_requested. stopAndWake requests stop, takes the waiter's mutex and notifies, so a waiter between its check and its sleep cannot miss the request. Using one helper in the hasher, opener and flusher keeps the rule the same in all three. Their changed_ members become plain condition_variables.

For the copy itself I am keeping copied_ atomic. The copier stores it without any lock, and the hot path of waitForCopy should stay a single load that returns when the copy is already far enough. Only the slow path takes the new copyMutex_ and waits on copyChanged_ with a predicate that reloads copied_. Because the store does not happen under the lock, the wake must close the gap. wakeForCopy briefly locks and unlocks copyMutex_ before notify_all. A waiter is then either still before its predicate check, and will see the new value, or already asleep, and will get the notify. copied(), ready() and all() all go through wakeForCopy. The sentinel store of the largest value in the destructor goes away, because the stop request now ends the wait.

In the destructor, each thread may sit in either of two waits, the piece queue or the copy. So for every thread I call stopAndWake on both mutex and condition pairs. Only after every thread has been told do I join any of them, so one slow thread does not hold the others asleep. waitForCopy still returns the current copied_ when stopped, as it did before, and the caller handles the stop as it already does. all() keeps its plain changed_.wait, which a condition_variable supports.

A test should show that destroying a hasher while its threads wait on the copy, or on an empty queue, returns promptly, and that a split completes. The open-files bound in the split-ahead test counts only one piece being hashed. With Threads hashing threads, each can hold a piece, so the bound should allow MostWaiting plus Threads.